Today the Workspace lets tests and pages reach straight into its parts as public data members: products, session, statistics and lastFilledDay. Any caller can rebind or replace them, and the class cannot later change how it holds them without every caller changing too. I want the Workspace to expose these parts through accessors instead, so it keeps control over its own members. Callers should still be able to read and modify the parts' contents as they do now, for example editing products' baseEdits or the session's settings. The existing workspace tests must keep passing with the same behaviour.

At the moment Workspace exposes products, session and statistics as plain public members, and lastFilledDay as a public QDate. Tests write things like f.ws.products.baseEdits = ... and read ws.session.dataFolder directly. That ties every caller to the exact layout of the class. The workspace can't later hold a part behind a pointer, build it lazily, or check anything on access without breaking all of those call sites. This file already calls f.ws.dayDiary() and, elsewhere, ws().burner(), so some parts already sit behind accessors. The plain members are the odd ones out.

So I'll make products(), session() and statistics() accessor calls in place of the fields. The callers clearly still need to modify the contents. In this file the test assigns baseEdits and calls used.remember(...) on the products, and elsewhere the save-path fixture assigns session().settings and session().widths. So those accessors have to return non-const references, probably with const overloads too. A getter that returns a copy would quietly break the corrections test, where baseEdits is set and then saved.

lastFilledDay is different. The statistics test only reads it, comparing it to a date and checking isValid() after the profile closes. A read-only accessor returning the QDate by value is enough there. I need to check whether anything outside the tests writes it directly. If something does, it has to go through a member of Workspace instead.

Nothing in behaviour should change. The login test still expects the Russian base alone (more than 2500 and fewer than 7000 base names), the favourites list holding the buckwheat entry, and switchProfile clearing used and favourites. The close test still expects redact.csv to match baseEdits. These assertions only change how they reach the data. The Profile fixture binds Statistics& stats = ws.statistics(), so that accessor must return a reference to a stable member, not a temporary.

Every use in the other test files has to switch over too: the sync test, products page, save paths, meals page, composed workspace, statistics owner and stats page. I also need to find the uses in the application sources themselves. The tests need nothing new. The existing ones already pin the contract that a change made through the accessor is seen by saving and reloading. If they still compile and pass, the accessors return live references.